When the game asks for full screen on a display that has no mode of the game's size, or that refuses to switch to it, full screen simply fails and the game stays in a window. It should fall back to covering the whole desktop in the desktop's current mode, and refuse full screen only if that fallback is refused too. This matters because many modern displays offer no 800x600 mode.

The display-modes interface can enter full screen only by switching the display to a given width, height and bit depth, and it can leave full screen. There is no way to cover the desktop without changing its mode. When every mode switch fails, the screen setter has nothing to fall back on. The fix belongs at this interface. I am adding a virtual entry that shows the window over the desktop's own mode and returns true only when the window really covers the display. Like EnterFullScreen, it leaves the window as it was when it fails. LeaveFullScreen stays the single way back, and I will note that it undoes either kind of full screen. I could fake this in the setter with SetMode(Desktop()) followed by EnterFullScreen, but that still switches a mode and fails on the same displays.

The recording fake needs the new override. It logs "Enter desktop", honours ThrowOnEnter, moves the window to (0, 0) and sizes its client area to DesktopMode. A FailDesktopEnter switch lets tests refuse the fallback. The real X and SDL implementations need the same entry. The setter then tries the desktop path only after the 32-bit and 16-bit attempts fail, or when no matching mode exists, and it records that it is over the desktop. Because the picture will no longer match the window, presentation must scale it, and dialogs must be placed relative to the game's picture rather than the window. A test should pin down the call order, OverDesktop, the client width taking the desktop's width, Restore clearing the state, and the final refusal.